When the remote child process crashes or is killed, its temporary error file stays on disk under its name. The file's name should go away as soon as the child has it open. The failure reason must still be readable from the file's text afterwards, so error messages stay useful.

Today `utl_TempFile::RemoveName` only unlinks the name if `m_Named` is set. The destructor calls it, so the file is cleaned up only on an orderly shutdown. The remote side later reads the error file by opening `Name()`. If I remove the name early, that path no longer exists and the reason is lost. So `RemoveName` has to keep a descriptor of its own before unlinking. It takes one from `OpenIfPresent()` into `m_Fd`, which is -1 if the file is already gone. The destructor closes that descriptor after removing the name.

A new `Contents()` reads the bytes with `pread` from offset 0, retrying on `EINTR`. It uses `m_Fd` when that is held, and otherwise opens by name and closes that temporary descriptor. If there is no file, `pread` on -1 fails and the result is "". Because `RemoveName` returns early once unnamed, a second call can't replace `m_Fd`.

The caller then switches from reading a path to parsing the text, which is why `ReasonFromErrorFile` becomes `ReasonFromErrorText`. Tests should cover four cases. Text the child writes after the name is removed should still come back. `Contents()` should work before removal. A missing file should yield "". Reasons should still parse.